When English IPA from the engine has "ɚ" followed directly by "ɹ", as in "hˈɪstɚɹi" (history) or "ɚɹˈaɪv" (arrive), the rewritten form comes out with a doubled r. It should read "ˈhɪstəri" and "əˈraɪv", with a single r.

In RewriteEnglish, an r-coloured vowel ɚ or ɝ becomes a plain base of "ə" or long "ɜ". A Consonant "r" is then always inserted right after it. That works for "wˈɔːɾɚ" → "ˈwɔːtər". But the engine sometimes writes the vowel's r colouring and then an explicit ɹ that begins the next syllable. Inserting the r there leaves two r's, the new one and the converted ɹ. The fix is to insert the r only when the next phone is not already ɹ or r, which I can check with At(p, i + 1, u"ɹr"). Deleting the following ɹ instead would lose the r that is the real syllable onset. Keeping that one is what lets a later stress pass put ˈ before r in "əˈraɪv".

The test should pin down both cases. In "history" the next ɹ is unstressed. In "arrive" the stress mark sits between ɹ and aɪ in the input, so ɹ directly follows ɚ. The existing ɚ and flap rows should keep passing.